The main window has no working Preferences command. The task editor's "&Setup..." does not lead to the preferences either. Changed settings such as the calendar's week start or the icon style are not picked up until restart. The program should also register to start with the system when the settings ask for it.

Today the calendar panel reads WeekStart and the day-refresh flag (IconStyle == 1 or StarIcon) once, in its constructor. Its applySettings only resets the week start and updates Calendar. So a preferences dialog that writes new values to SettingsStore would leave the panel stale. I will declare the preferences handling on the main window and implement it in its own source file: the menu command, a shared runner for the dialog, the editor's Setup entry (projects page, then the editor's lists), a hook that follows settings, and run-at-startup registration.

I don't want the dialog to push updates into each widget. Instead, each consumer listens to SettingsStore::sectionChanged. The panel compares section names against Calendar and Icon case-insensitively and re-runs applySettings, which now also sets m_watch's day refresh. Because applySettings can now run when Calendar is not yet built, it needs a null check. A changed task table or name list should go through the one existing refresh path rather than a second one. Tests should check that writing WeekStart or IconStyle updates the panel without a restart. They should also check that Setup from the editor refreshes the editor's lists.